Saving a calibration record from the reducer window ignores the uncertainty budget the user fills in on the form. The record always judges in linear mode, with no budget table and no decision rule. The form's budget inputs should reach the verdict and the saved record.

In OnSaveCalibrationRecord I already get the request from the record identity provider, which includes the identity and previousCalibration. The verdict is computed by calling JudgeCalibration with only m_current, the laid-out output and m_thresholds, so the budget on the form never takes part. I will copy asked->budget, set its thread count from std::thread::hardware_concurrency, clamped with std::max to at least 1 because that call may return 0, and pass it to JudgeCalibration. I am not asking the user for a thread count because the window has no such field and the hardware figure is a sensible default. A Monte Carlo run with many trials can take seconds, so I will put up a wait cursor around the call with QApplication::setOverrideCursor and restore it right after.

The test should check two cases. With no budget, the record must still say "Uncertainty: not stated." With a reference uncertainty, mcTrials set and guarded on, the record must contain the "Uncertainty budget" caption and the "Decision rule: guarded acceptance" line.